Every device dialog builds its push buttons by hand, repeating the same three steps each time: create the button, give it the numeric control name that tests and automation look it up by, and switch off auto-default so that Enter does not press it. The power dialog repeats this for its two Set buttons and its Cancel button, and other dialogs carry their own copies. I want one shared way to make such buttons, used across the dialogs, so that the Enter behaviour and naming cannot drift from one dialog to another.

In the power dialog there are three push buttons: the Set button in the on/off group, named with ControlName(1); the Set button in the timer group, named with ControlName(4005); and the Cancel button, named with ControlName(2). Each one is built with new QPushButton, given its name through setObjectName(ControlName(id)), and has setAutoDefault(false) called on it. The scan dialog keeps its own private MakeButton that does the same and also calls setDefault(false). Other dialogs either copy these steps inline, use local lambdas, or use a file-local helper function. The copies are close to the same, but a new copy that leaves out setAutoDefault(false) would quietly make Enter press a button.

I will use the shared helper in the common dialog_keys header. Its controls::MakeButton takes text, an id and a parent. The power dialog passes integer ids. Some other callers pass ControlName(id), so the helper probably also accepts a string name, or converts one; I still need to check how it is declared. I include the header and change each of the three buttons into a single call that keeps its text, id and parent. The connect calls and layout placement do not change, because they still get a QPushButton pointer.

The risk lies in the object names. If the integer overload builds the name in a different way from ControlName, lookups by name would break. A test should open the power dialog and find buttons named "1", "4005" and "2", check that none of them has autoDefault or default set, and check that Enter pressed in the zone field does not set the power or the timer.